Reads and statements locate their database by a connection name string, and they look up the process-wide registry on every step to find the database, its backend, and its prepared-statement cache. I want these read helpers to work on a connection object the caller already holds. Prepared statements should stay with that connection, and a connection closed and reopened should not serve stale queries.

Today OpenedStatement and the ReadRows template in this header take a const QString& connection name. They pass it on to Statement or KeptSqliteRead, and those resolve it through ReadyConnection or QSqlDatabase::database. The prepared statements sit in a global cache keyed by that name, so every call does a lookup. The header includes QSqlDatabase only for that name-based path. I am changing both signatures to take Connection&, so the caller's object flows straight into Statement(Connection&) and KeptSqliteRead(Connection&). Statement now gets readiness, backend, its statement cache and failure reporting from the connection itself, so the QSqlDatabase include can go.

A non-const reference is needed because readying and the statement cache both change the connection. Every caller of ReadRows and OpenedStatement that passes a name still needs a look, and each will have to hold or be given a Connection. The sqlite flag stays a separate parameter. Tests should pin down that rows read back the same through both the SQLite and the generic paths, and that a closed-then-reopened connection still returns correct rows.